When a request body runs past the upload limit, the read that crosses the limit fails outright, and the bytes before the limit never reach the handler. A streamed JSON value that ends inside the limit, followed by padding that crosses it, is therefore refused whole. Readers should receive every byte inside the limit first and get "http: request body too large" only on the next read. A body of exactly the limit must still read cleanly, and the buffered path must still reject any over-limit body.

In routerEntitySize each body read counts down state->left. When a read returns more bytes than remain, the code zeroes left, stores "http: request body too large" in state->failed and returns that error in place of the count. The bytes that fit inside the limit are already in the caller's buffer, but the caller is never told they are there. A streaming decoder therefore never sees the end of a value that finished in time.

Result<size_t> holds either a count or an error, not both, so I can't hand over both from one call. I will return the inside count first and keep the error in state->failed, which later reads probably return already. That is worth checking. If nothing remains inside the limit, the error goes out at once, because a zero count would look like a clean end of body. I will not cut the read request down to left+1: every read would need reshaping, and the crossing read would still have to be split. The buffered path reads until error or end, so it still ends on the error and keeps refusing the whole body.

For the test, I will add a handler on /pieces that loops over r.body with a 64 KiB buffer. It reports the bytes taken, plus the error message if a read fails. Three sizes need checking. A body of exactly 9437184 bytes must report just that count with no error. A body one byte over, and one 100000 bytes over, must each report 9437184 followed by the error message.